A direct launch should start exactly the program it is given and nothing else. Today there is no check that the platform does not split the program path or search for it on its own. A path with forward slashes and a blank, such as "<scratch>/nv dir/un.exe", could start a planted "nv.exe" that matches its first word. A bare name could be picked up from the program's own folder or the current folder. The wanted behaviour: the given path runs as written. A bare name such as "cmd" or "cmd.exe" is found only in the system folder, with ".exe" added when it is missing. This matters because uninstall commands come from registry text that others write.

The launch tests already quote command lines against the platform's own parser and start real programs, checking that they end, in both the direct and the extended form. Nothing yet pins down how a direct start picks the program it runs. That is where the platform can go wrong. If it gets only a command line, it splits at the first blank. It then searches several places for the first word, including the application's folder and the current folder. With forward slashes in the path, the first word "<scratch>/nv" can resolve to a planted nv.exe. How the direct path in Launch hands the program over today still needs a look. My intent is that it always passes the program as its own application name, resolved beforehand.

I want Launch to do the resolving itself and not trust the platform search. A path that has a folder is used exactly as written. A bare name is looked up in the system folder only, with ".exe" appended when there is no extension. The obvious shortcut is to quote the first word and let the platform search as before. That would stop the split, but it would still search the program's own folder and the current folder, and that is the second thing I want ruled out.

The test builds a scratch folder named "launch direct". It copies child_program.exe to "nv dir\un.exe" inside it, and also plants a copy as "nv.exe" at the scratch root. The first case turns every backslash of the path into a forward slash and starts it directly, with parameters naming a registry key that never exists. The check that matters is which image actually ran. I read it with QueryFullProcessImageNameW, change any forward slashes back, and compare without regard to case against "<scratch>\nv dir\un.exe". The expected exit code 0 probably reflects the child treating a missing key as nothing to do. I'll confirm that against the child program.

Two cases cover system-folder lookup: "cmd.exe" with "/c exit 3", and "cmd" with "/c exit 4". The distinct exit codes show that the parameters reached the right process, and the second case shows that ".exe" gets added. For these I don't check the image, only that the process starts, ends within 20000 ms, and returns the expected code.

The last check covers the negative case. A bare "child_program.exe" sits next to the test binary, but it must not start, because a name without a folder is never looked for in the program's own folder or the current one. This goes alongside the uninstall-entry tests that use forward slashes, folder names with commas and environment strings. Those also depend on the program path surviving intact, so they are worth re-running once Launch resolves programs this way.